The main window has no menu bar. There is no way to pick display units, configure systems or vehicles, update firmware, run service commands or open help. Those commands should come back with the window. Service and develop items should depend on the command-line switches, and the chosen units should be restored when the window starts.

Right now winMain::Startup sets the firmware images, lists the data views, updates the vehicle and system lists and the GUI enable state, and warns when no gauge systems are configured. The constructor creates the main menu and its handlers, so Startup is where its remaining setup belongs. The service and develop items depend on the "service" and "develop" command-line arguments, and the per-wheel openers decide which calibration entries exist. I do this early in Startup, next to the firmware setup, and not in the constructor. Startup is probably where App()'s arguments are meant to be read.

The display units have to be restored after the vehicle and system lists and the GUI enable state are updated. SetInitialMeasurementUnits then checks the stored unit in the menu and passes it to the views, which are listed by that point. Elsewhere, RunPeriodicChecks gains the revision and firmware checks, and the layout tests need to allow for the height of the menu bar. A test should confirm that the switches hide or show the service and develop items, and that the stored units are checked and applied after startup.